The device-change notices in the tavopus library still look like Windows window messages. The event codes are Windows-style numbers, and a removal carries a magic "data word" that callers have to build with a tag macro. Then they pass that word back into TavopCheckMyDevice. Taking a notice fills two loose out-parameters. This is awkward to use and easy to get wrong. The tests and the Qt GUI both carry pair-of-words plumbing just to get at a device number. Notices should be plain values: a kind of change plus the device number it concerns. TavopCheckMyDevice should take that plain device number.

Today a notice is two uint32 words. The first is an event code, TAVOP_DEVICEREMOVECOMPLETE (0x8004) or TAVOP_DEVNODES_CHANGED (0x0007). The second is a data word that, for a removal, is TAVOP_NODE_WORD(n): a 0x4C500000 tag ORed with the low 16 bits of the node number. The header says the tag exists so that a word of 0 never names a device. TavopTakeNotice writes the two words through separate pointers. Callers must wrap every number with TAVOP_NODE_WORD before TavopCheckMyDevice, and even handle-less checks for lp0 write TAVOP_NODE_WORD(0). In this test file the Notices alias is a vector of pairs, kRemoved and kChanged are pair values, and comparisons reach into .second. The GUI's DeviceNotices has its own Notice type, and the fake library in the GUI test masks the word with 0xFFFF to recover the number for logging.

The root problem is that the API copies a window-message shape that means nothing on Linux. No window system is involved: the receiver is just a non-zero number. Encoding a node number into a tagged word gives callers a second representation of the same fact, and they must keep the two in sync.

I'll make the header define an enum TavopNoticeKind with TAVOP_DEVICES_CHANGED and TAVOP_DEVICE_REMOVED, plus a struct TavopNotice holding the kind and an int32_t device. Under C++ the struct gets a defaulted operator== so tests and Qt code can compare vectors of notices directly. TavopTakeNotice will fill one TavopNotice*, and TavopCheckMyDevice will take the int32 device number. I also considered keeping the two-word form and only renaming the macros, but that leaves the tag trick and the out-parameter pair, which are the source of the awkwardness. A plain struct is still C-compatible, so the extern "C" boundary holds. I'm also renaming TavopRegistHandle's parameter from window to receiver, to match the reworded header comment.

Edge cases need thought. Without the tag, device 0 and "no device" are the same value, so a change notice carries device 0. That is fine only because the kind tells them apart, and TavopCheckMyDevice is only meant for removal numbers. The GUI now parses the lp suffix into an int32_t, so it must reject negative values as well as anything above kLastDeviceNumber. The GUI test's udev rows ("lp127" rejected, "lp126" accepted) should keep passing. The presence test switches its event field to TavopNoticeKind, using a value-initialised kind as "start-up only". That works because neither enumerator is 0.

Elsewhere, the library implementation, DeviceNotices' DeviceChange signal and its consumers, and the fake library override in the GUI test all need the new signatures. Anything else that includes the tavopus header probably needs a look for the old macros.

In this test file, Notices becomes std::vector<TavopNotice>. kRemoved and kChanged become constexpr TavopNotice values. The Take helper loops on TavopTakeNotice(&n). Each TAVOP_NODE_WORD(k) becomes plain k, and .second becomes .device. The tests should still pin down several things. Unplugging yields exactly removed-then-changed, and re-plugging adds another changed. TavopCheckMyDevice returns 0 only for the removed device's number on a link whose device is really gone, and stays non-zero for device 1, for a fresh link, and for handle 0. Timed-out, stalled or unusable-folder links report their device gone under number 0.